Encrypting and decrypting large files is slower than it needs to be. The file path reads and writes only a small number of 4096-byte blocks at a time, and the disk and the cipher wait on each other. Large files should stream through faster, with disk output overlapping the cipher work. The on-disk format and the chunk boundaries must stay exactly the same. The tests should cover sizes around the new buffering, including data that fills several buffers in turn and a file whose last chunk lands alone in a later read buffer. Truncated files must still be rejected.

Today the file operations move data through the disk kBlocksPerIo chunks at a time, and that value is 16. The fixed buffers hold one plain and one sealed array, about 128 KiB. Every write blocks before the next read and transform can start. I plan to raise kBlocksPerIo to 128 and to double the buffers so that two write buffers take turns. A small writer thread, OverlappedWriter, keeps at most one write in flight while the caller fills the other buffer. I prefer this to a larger single buffer because a larger buffer alone still serializes disk and cipher. Allowing only one outstanding write keeps the handoff simple: submit, then wait() before reusing a buffer. Both plain buffers still need zeroing in the destructor.

In the tests, the existing size list is centred on 16-block boundaries and its comment says so, so I have to rework it around io = 128 * 4096. I want io - 1, io and io + 1 for the buffer edge, and io + 4096 for a second buffer holding a single block. Then 2 * io and 3 * io + 5 make the two write buffers alternate more than once. I also want one much larger size, 5767168. The older sizes stay because chunk boundaries are unchanged.

For damaged forms, the file from 128 full blocks is the interesting one. Its empty FINAL chunk falls alone into the second read buffer. It must still decrypt. Dropping that 17-byte FINAL must fail, and so must cutting 5 bytes off, which truncates inside the second buffer. I keep the 16-chunk cases as they are. The decrypt path probably needs the same check at the new boundary, so I should confirm that too.